Dragging the game window's edge feels heavy. Each step of the drag is a new scale, and the pictures get redrawn for it. Worse, after the window has been taken to a large size and shrunk back, the process keeps the memory it used at the largest size: scaled pictures, decoded renditions, and the style's cached bevels stay around. What I want is for resizing by the edge to stay responsive while it is happening. Once the player stops, the pictures should look exactly as they would had the window opened at that size, and memory used for other sizes should be released.

Right now resizeEvent calls Relayout whenever the size differs from laidOut_. Every step a window manager delivers during an edge drag therefore triggers a full re-layout and repaint at a brand-new scale factor. The picture cache redraws with smooth scaling for every one of those scales and keeps whatever it made. Nothing marks the moment the player stops, so there is never a point where I could drop work done for sizes that are gone. There are three sources of leftover memory. The first is our own picture cache. The second is Fusion's QPixmapCache, which holds button and box bevels at each size drawn. The third is glibc itself: it keeps freed heap pages from large images, so even after we free them the resident size doesn't fall.

I'll add a single-shot QTimer member, sizeSettled_, set to 150 ms and restarted on every visible resize. When the size changes, I'll call cache_.BeginResize so the cache scales quickly for the duration. A size set before the window is shown should not enter that mode, which is why the isVisible check is there; otherwise the first frame would be the rough one. When the timer fires, SizeRested calls EndResize. If that reports quick pictures were drawn, I'll tell the board its pictures changed and repaint synchronously, so the smooth versions appear at once. After that I release renditions, clear QPixmapCache, and call malloc_trim behind a __GLIBC__ guard. I'm using a debounce timer rather than guessing from event spacing because it is simple and works with any window manager. I'll give the timer an object name so benchmarks and tests can find it and fire it directly.

The tests should pin down two things. First, after BeginResize, a quick Plain picture has the device size, and after EndResize the same request equals Qt's smooth scaling of the rendition. Second, visiting large factors and then resting leaves nothing from those factors behind. A benchmark should measure per-step resize cost and resident memory.